When the settle queue is handed over, each kept copy's fingerprint reaches the journal by its own call while the loop runs, and the journal is then written in a separate step. The entries should go to the journal all at once, in a single call that writes it and returns the descriptor to flush. That way the journal's contents are built in one place and cannot fall out of step with the write.

Today handover walks q->items. For every copy that is hashed and whose descriptor statfd accepts, it calls lifejournal(rs, w.entry, w.file->path, w.hash, tmp, w.src). That call probably stashes the entry in runstate. After the loop, lifejournalwrite(rs) writes what was stashed, and if it returns a descriptor of zero or more, that descriptor joins fds with a samefs flag of 0, so the journal is flushed with the copies. The coupling is hidden, because the write depends on state that earlier calls left in rs.

I'll gather the entries into a local vector of copydone records, one per kept copy, in the same loop and under the same hashed-and-statfd condition. Then one lifejournal(rs, done) call takes the list, writes the journal and returns the descriptor. The negative-return check and the fds/samefs handling stay as they are. The lifejournal declaration and its other callers need updating, and lifejournalwrite probably goes away. An empty done vector is an edge case: I need to check whether lifejournal then returns a negative value or writes an empty journal. A test should confirm that only hashed copies with a good stat appear in the journal and that the journal descriptor is still flushed with the copies.